The compiler records its errors and warnings straight onto the scenario, as an error code, a place and a list of warnings. That mixes the diagnostics into the model data. Diagnostics should instead be collected separately from the scenario, and every caller and test should read them from there. This test has to follow suit.

Today memorizza_percorso takes the scenario, a count and the folder, and it writes any error into s.codice_errore. This test deletes one source file, calls memorizza_percorso and expects an errore_file exception. If no exception comes, it reports the recorded code through s.codice_errore. Diagnostics are moving into a separate diagnostiche collector, so memorizza_percorso now takes one as its second argument. The scenario field this test reads is probably going away with that move.

The fix is small. I declare a diagnostiche d next to the scenario, pass it to memorizza_percorso, and print d.codice_errore() in the failure message. The test's substance does not change. A missing source is still a file fault that surfaces as errore_file with the "cannot read …: No such file or directory" text, not as a recorded diagnostic. The name of the test implies it also checks that no binary file is touched, and that part should stay as it is. The other tests, the application's form_load and the fuzz helper each get their own updates for the collector in their own places.